Port profiles can only name a port by number, so the serial port sets its device name to "com<N>". They also accept only seven baud rates from 300 to 19200, and any other rate is silently ignored, which leaves the port at its old rate. Users want three things. They want to give a real device name, such as a /dev path or a network serial address. They want any baud rate the device can actually make. They want a clear message that names the device and the reason when opening fails or the device refuses a rate. When a network connection drops, the loss message should say why.

Right now the port class has a baud rate only as one of the TVaBaudrate enum values, which index into BaudrateValues. ApplySettings writes BaudrateValues[baudrate_] into the device settings. OpenDevice always goes through DevicePath and PosixSerialDevice::Open. On failure it throws a message built from portNum_: InvalidPort for ENOENT, CantOpen otherwise, plus permission advice for EACCES/EPERM. If the profile names a device by path, neither the name nor strerror shows up in the message. There is also no way to learn why an open device went away.

I'll add a customBaudRate_ in bits per second that overrides the enum when it is not zero. I'm adding a field rather than widening TVaBaudrate, because the enum and its table keep their meaning and existing callers are untouched. The profile code will map rates that exist in BaudrateValues back to their enum and reset the custom rate to 0. Otherwise a stale custom rate would shadow a later named one. If SetSettings returns ERANGE, I'll throw an error that names the refused rate instead of falling back quietly. A nameByDevice_ flag, set when the profile gives a device name, picks between "Can't open device <name>: <strerror>" and the old port-number messages. When naming by device, ENOENT should not turn into "invalid port", but permission errors still carry PortPermissionAdvice. I'll put this in one helper, ThrowOpenFailure. Addresses that parse as network ones bypass the POSIX path entirely. GoneReason will forward to the device, and it is empty when there is none.

Tests should check several things. A rate outside the table reaches SetSettings unchanged. An ERANGE refusal produces the rate in the message. Switching from a custom rate back to a table rate clears the override. ENOENT gives InvalidPort only when not naming by device. EACCES keeps the advice in both modes.